The project has two separate classes that guard a button against repeated clicks: one for the server-list refresh and ClickLimiter for the offer buttons. They do the same job. The refresh button should use the shared limiter, still serving five clicks, so there is one implementation to maintain and test.

The server list loader keeps a RefreshLimiter member and returns it from refreshLimiter(). Its test pins the behaviour: limit() is 5, and the reset timer is single-shot at 300000 ms. The sixth click is refused and starts the timer, later refused clicks do not restart it, and the count falls back to 0 when the timer fires. ClickLimiter, declared next to the price-list helpers, has the same rule: `served` clicks, then a single-shot reset that defaults to 300000 ms. So I can make the loader hold ClickLimiter with 5 served and drop RefreshLimiter. ClickLimiter should not stay in the price-list header, because the loader's header would then pull in unrelated offer code. I am moving it into a header of its own and having the price-list code and both test files include it.

ClickLimiter has no limit() accessor, so any caller of refreshLimiter() that uses limit() needs a look. The old refresh test goes away with its class. The ClickLimiter test should cover the same points: exactly five served clicks, no timer before the sixth, no push-back from later refused clicks, and five served clicks again after the reset. The refreshlimiter sources and their build entries probably need removing as well.